A large file in an archive is written on a writer thread, and where that thread cannot start, it is written on the extracting thread instead. That fallback covers only the system refusing the thread. When memory for the thread runs out, the extraction fails rather than writing the file. Both kinds of start failure should get the same fallback, and tests should be able to trigger either one.

Today the header says start_worker throws what std::thread's constructor throws, without naming which exceptions those are. FailingWorkerStarts can only imitate a refused start. But std::thread can also throw std::bad_alloc when its shared state can't be allocated. OverlappedWriter catches only std::system_error, so a bad_alloc escapes, the extraction fails, and the write-on-the-calling-thread path never runs. I'll state both exceptions in the start_worker comment. I'll also let the test hook take the kind of failure, as an enum with Refused and OutOfMemory, defaulting to Refused so existing callers keep their meaning.

I'm choosing a parameter over a second hook class because the counting of starts stays shared. The implementation stores the kind next to failing_from and throws bad_alloc or the system_error accordingly. OverlappedWriter needs a catch for std::bad_alloc. Other callers of start_worker probably need the same look. The extraction test should loop over both kinds, failing the second start, and check that both large files come out whole from ZIP and tar.gz.